The text-to-integer conversion accepts hexadecimal ("$10", "0x10") wherever it is used. That includes protocol fields such as Content-Length, Content-Range, Max-Age, cookie ports, expiry seconds and date parts, where HTTP allows only decimal. Those fields should reject hex, while input a person types may still use it.

Today ParseInteger skips leading spaces and takes an optional sign. It then switches to base 16 whenever it sees "$" or "0x"/"0X". So a header like "Content-Length: 0x10" parses as 16 instead of falling back to -1, and the same goes for dates, max-age and ports. I will add a syntax argument with two choices, decimal-or-hex and decimal-only, to TextToInt32/64 and to their Def variants. It defaults to the current behaviour, so callers that handle typed input keep working untouched. The alternative is a separate decimal-only family of functions, but that would duplicate four entry points. A default argument keeps the one parser with a single gate on the hex prefixes.

Every protocol caller then passes the decimal-only choice. That covers entity headers, expiry seconds, both cookie classes and the internet date parser. With hex turned off, "$" is just a non-digit and fails. "0x10" reads the "0" and then stops at "x", which counts as trailing text, so it fails too. Tests should pin down those two rejections, "0X1f" hitting the fallback, leading spaces with a minus sign still working, and a 64-bit value above the 32-bit range converting through TextToInt64.